Two problems in the ad editor. When a long headline is cut back to the allowed length, a character stored as two UTF-16 code units (an emoji, for example) can sit across the cut point and be split in half, leaving a broken character in the box. Separately, after leaving the display URL box, the destination URL box should be filled in from the display URL. If a question pops up on the way (and is answered No), that sometimes never happens. Both should behave reliably.

In boxChanged, a headline longer than kHeadlineCut that does not start with a brace is trimmed with left(kHeadlineCut). The cursor is clamped to that length, and the nested change runs the check again. Because left() counts UTF-16 code units, a surrogate pair straddling the cut loses its low half. I'll read the text once and look at the code unit at kHeadlineCut - 1. That index is valid because the size is already known to be greater than kHeadlineCut. If it is a high surrogate, I cut one unit earlier, and I clamp the cursor to that same cut. Dropping the whole character is better than going over the limit. The re-entrant pass then sees a length at or under the cut and carries on to updateCounter.

The destination problem is about timing. The eventFilter handles the display box's focus-out by forwarding the event, recording the widget receiving focus in m_focusArriving, and calling DisplayURLLostFocus. The destination box is filled only when its own focus-in arrives. If DisplayURLLostFocus asks a question, the dialog can take the window's activation. Whether that focus-in ever comes back, and when, is up to the desktop. Waiting on another event won't fix that. So right after DisplayURLLostFocus returns, I check whether m_focusArriving is still set and is one slot's DestinationURL box. If so, I clear it and call DestinationURLGotFocus for that slot. Clearing it first should stop a late focus-in from filling the box twice, though the focus-in branch's use of m_focusArriving still needs a look to confirm. If focus was headed somewhere else, nothing happens.

Tests should cover three cases. First, a headline whose character at the cut is the first half of a surrogate pair: it should come out one code unit short, with the cursor clamped to match. Second, tabbing from display URL to destination URL with the question answered No: the destination should be filled without any focus-in event. Third, focus moving to an unrelated widget should leave the destination untouched.